Several test files no longer match the project's formatter. Some statements run past the configured line width, and the gtest header sits in its own include block instead of being sorted with the other angle-bracket headers. A format check over these files reports differences, which adds noise to every review that touches them. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does or checks.

In this file, the program-run test that checks frame dumps never write through a link builds its environment string for `frames` on one long line. It also makes two `Run(...)` calls inside `EXPECT_EQ` that are wider than the formatter allows. The header block opens with `gtest/gtest.h`, then a blank line, then `elf.h`, `signal.h` and the rest. The formatter sorts includes only within a block, so the blank line keeps gtest apart. I will drop that blank line and let gtest sort alphabetically between `elf.h` and `signal.h`. I could instead teach the formatter config to keep gtest in a category of its own, but that is a config decision with effects across the project. Accepting the default sorting is the smaller step and matches the other test files that change alongside this one. The long lines get broken wherever the formatter puts the breaks, not by hand, so a later format run leaves them alone.

This has to stay purely textual. The string pieces, the expected exit codes 2 and 0, and the `<< output` streams must stay the same, only rewrapped. I also need to check that moving the gtest include is harmless: system headers like `elf.h` and `signal.h` should not depend on including gtest first, though that is worth a quick compile. What pins this down is that every test still builds and passes exactly as before, and that a clean format check reports nothing for these files.